The journal test file's formatting does not match what the project's formatter produces. One loop line runs past the column limit, and the temp-folder path expression is wrapped in an awkward, deeply indented way. I want the file brought in line with the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

Nothing in this file is wrong in behaviour. JournalFolder builds its path under the system temp directory from "corvexa-journal-", the gtest random seed and the current test's name, and it clears that folder on construction and destruction. The Work helper fills a three-point verification run (0, 50, 100 %), appending EvaluatePoint results with readings of 4.05 + p * 0.16. The problem is layout only. The push_back line inside that loop is too long, and the path initializer hangs its continuation under the to_string call instead of breaking after the '='.

I could hand-wrap these two spots, but then they might still differ from the formatter's choice and churn again on the next format pass. Running the project's formatter gives the canonical layout. Other test files touched alongside the verification and certificate work probably need the same treatment, but I'll look at each one rather than assume. The tokens and their order must stay identical, so no expression or literal changes. I am adding no new test. The existing journal tests should still pass unchanged, and a format check over the file should report no differences.